When a write is cut short only at the final flush, for example a small file that stays within the stream's buffer until the end, WriteFileAtomically can report success or lose the reason. It should fail, leave the old file untouched, and report the system's error text (EFBIG here), just as it already does for larger writes.

Today WriteFileAtomically opens a QSaveFile buffered and loops over write(), checking each return. A large payload overflows Qt's internal buffer, so write() hits the system and the file-size limit surfaces as an error. A payload smaller than that buffer sits in memory until commit() flushes it, and commit() does not report a failed flush of buffered data. So the small case can slip through with the wrong error or none. I open the file with QIODevice::Unbuffered, so every write() reaches the system and the existing per-write check catches the failure with the real errorString(). I also add an explicit flush() before commit(). It fails by setting the error text and calling cancelWriting(), which marks the save as cancelled so the temporary file is discarded instead of committed. That is a safety net in case anything is still held back.

The test keeps the RLIMIT_FSIZE of 4096 bytes and SIGXFSZ handling. It now writes two sizes: the 64 KiB size that was already tested, and 5000 bytes, which is just over the limit but small enough that buffering would hide the error until the final flush. For each size it expects a false return and strerror(EFBIG) as the error. The old contents "old" must survive, and only a.txt may remain in the directory, with no leftover temporary file.